Whoever hands a row to the ClickHouse batching writer cannot learn what became of it. The row is stored, retried or dropped silently. Alarm records need this: they should be announced on the live channel only once the server has stored them, and an action should be able to wait for that store. A caller should be able to ask to be told, per row, whether it was stored, whether an INSERT holding it failed (it stays and is retried), or whether it was dropped. A batch should also be able to go out without any wait: a lone row at once, with rows arriving meanwhile grouped into the next INSERT.

Today the writer takes rows through `add` and holds them in a queue of `Waiting` entries that carry only the arrival time and the row bytes. A batch goes out when `batch_rows` are waiting, when draining, or when the oldest row has waited `max_wait`. A failed INSERT is retried with the same token after a pause that doubles. Rows the server refuses for their content are found by halving and dropped. The rows held are bounded, and the oldest are dropped first. `settled(bool report)` only says whether the batch is done. Nothing about an individual row's fate ever goes back to whoever added it, so the alarm-record path has nothing to announce on or wait for.

I want an optional per-row listener passed to `add`. It should hear one of three outcomes: stored, when the INSERT holding the row is acknowledged; dropped, when the row was refused for its content or pushed out by the bound; and failed, when an INSERT holding the row failed and the row stays to be sent again. Stored and dropped are final and let the watch go. Failed is told at most once per row, however many retries follow, so a listener sees a short, stable story: failed then stored, or failed then dropped. I also want a writer-level "failing" state, meaning an INSERT failed and none was stored since. A watched row added in that state hears failed inside `add`, before it is ever sent, because the caller can already tell it will not be stored soon. I track watched rows by a sequence number carried beside the bytes (0 for unwatched rows) and through each piece's `seqs`. That way halving and retries keep the mapping without copying callbacks into every piece.

A future or promise per row would be the obvious alternative. It carries only one value, though, and the failed-then-stored sequence is exactly what the alarm path needs in order to announce late. Polling the table would need a query per row. I collect the calls under the lock and run them after releasing it, so a listener that re-enters the writer or blocks cannot deadlock it.

The zero `max_wait` case falls out of the same work. The alarm path wants a record sent as soon as possible, but not one INSERT per record under load. So zero should mean "as soon as no batch is in flight": the first row goes alone, and whatever arrives while that INSERT is outstanding goes together in the next one.

The edge cases I need to pin down are these. A row that fails and is then pushed out by the bound must hear dropped after its failed. Rows added while failing must each hear failed exactly once and then stored. A content refusal must not set the failing state, so the next good row hears only stored. After recovery the failing state must clear.

For tests I add a small `Heard` recorder, guarded by a mutex, with a condition variable so the tests can wait until a row's last event is a given one. One test sets `max_wait` to zero and delays the first INSERT's answer by a second. It checks that the first row is stored before that answer arrives, and that the five rows added meanwhile land as a second part of five. The other uses `max_rows = 4` and `first_pause = 1000ms` and walks through the cases in order: a plain store; a transient refusal, where the failed row and a row added during the failure each hear failed then stored, after the log shows the second retry scheduled at 2000 ms; a content refusal, which is dropped while the next row is stored cleanly; and a failing row pushed out by four newer ones. That leaves eight rows stored. The alarm-record test elsewhere covers the announcement and the action's wait.